Pixel buffers for planes are allocated in two different ways today. The soft plane over-allocates by 15 bytes and rounds its pointer up to 16 to get an aligned first row. The fast plane uses plain nothrow new. Memory handed from one to the other is an untyped byte array. All pixel storage should come from one allocation path that starts aligned, so SIMD rows begin well and buffers can move between planes without hand-rounded offsets.

CFastPlane::AllocateSurface currently picks between value-initialised and uninitialised nothrow new, checks for null, zeroes the pitch padding of each row when not cleared, and hands the result to AdoptSurface as a std::unique_ptr<uint8_t[]>. CSoftPlaneImpl::Create allocates bytes + 15 and aligns the pointer by hand. TakeMemory passes that raw block to LoadTaking, which then adopts it. Both classes store the block as unique_ptr<uint8_t[]>. I'm switching them to a shared PixelMemory handle from frame/PixelMemory.h, made by AllocatePixelMemory, which returns an aligned block or null. The soft plane can then drop the +15 slack and the rounding: pixels_ comes straight from raw_.get() and rawCapacity_ equals bytes. A single owning type also lets storage move across TakeMemory and AdoptSurface with no conversion.

The allocator probably doesn't zero the memory, so AllocateSurface has to memset the whole block when cleared is set. The existing per-row padding zeroing for the not-cleared case stays. `<new>` is no longer needed. The header members, the AdoptSurface signature, TakeMemory's return type, and the existing take_memory test must all use PixelMemory. Tests should check that row 0 of a soft plane is 16-byte aligned, that cleared surfaces read all zeros including padding, and that a failed allocation still returns 1.